The user-files walk still descends into folders whose names have the form of split-upload piece files. Other parts of the PC link treat anything stored under such a name as not the PC's. Whatever lies inside those folders is listed anyway. Folders of that form, and everything in them, should be skipped so the listing matches the rest of the link.

Today WalkUserFiles takes each subfolder from entryInfoList and queues it unless its name starts with a dot. Piece-file names are already kept out elsewhere. Walk in the file system manager skips them, but only when they are not directories, and CPCDataPath::NamesPartFile looks only at the last path component. So a folder named like a piece file still gets walked, and its contents show up as the PC's. I am widening the rule in several places at once. NamesPartFile checks every component, Walk drops its isDir exception, and SearchDirectory declines to recurse into such folders. This walk must follow the same rule, or the lists will disagree.

The simplest way is to test CPCSplitRawBlock::IsPartFileName on the folder's name next to the existing dot test before queuing it. The same predicate is used everywhere, so one name can't be judged differently in different places. Only folders are affected by this check. A test should put files inside a folder named like a piece and expect neither the folder's contents nor anything deeper to be reported.